The bitmap reader accepts files whose pixel data stops before the header's declared size. An uncompressed file cut short decodes with its missing rows cleared to index 0, and a run-length bitmap whose data runs out decodes with the rest left blank. A truncated download or a damaged copy therefore loads as if it were a real, partly black picture. Such files should be refused instead. Two kinds of file must still load. One is an uncompressed bitmap whose last row only lacks its padding. The other is an RLE bitmap that ends itself early, whose unreached pixels stay index 0.

Today `readUncompressed` works out `rowsInFile` by rounding the remaining bytes up to whole strides. It visits only `std::min(layout.height, rowsInFile)` rows, so any row past the end of the data keeps the cleared value. `RleDecoder::run()` loops while rows remain and two bytes are available, then simply returns. It cannot tell its caller whether it stopped because the data ended the bitmap or because the bytes ran out. Both paths turn a file cut short into a plausible picture. That contradicts the goal of refusing damaged input rather than guessing at it.

For uncompressed data, the answer can be known from sizes alone. The check belongs in `readLayout`, next to `fitsAllocationLimit` and `placePixels`, so a short file is refused before anything is allocated. The rule is this: every row before the last needs its full `fileBytesPerLine()` stride, and the last row needs only its pixel bytes, `(width * bitsPerPixel + 7) / 8`. Some writers omit the trailing padding, and that is not damage. The condition is that `bytes.size() - pixelOffset` is at least `(height - 1) * stride + lastRow`. I compute it in `qint64`. When `height` is 1 it reduces to the pixel bytes of one row. Once the check holds, `readUncompressed` can loop over all `height` rows. The last row's missing padding still goes through `bytes.span` with the `spare` buffer, as before. The old comment about rows "stay cleared at no cost" becomes wrong and needs rewording.

RLE cannot be checked up front, because only decoding reveals where the data ends. So `run()` should return whether the bitmap was properly finished. There are three ways to finish. The first is the end-of-bitmap escape (code 1), which I record in an `m_ended` flag. The second is an end-of-line or a delta that carries `m_y` to or past `height`, so the loop exits with `m_y >= height`. The third is the data running out, which is the failing case. When `escape` returns false for a reason other than code 1 (a delta missing its two bytes, say), the flag is still false, so returning `m_ended` from that branch gives the right answer too. Pixels that a delta skips, or that an early end code leaves, still stay index 0. That is legitimate encoder behaviour, and the class comment should say so.

In `decodePixels`, a failed RLE run returns a null `QImage`. The image has already been allocated, but dropping it is fine. Callers probably already treat a null image as a refusal, because the image can come back null on allocation. I still need to confirm they report it rather than show an empty picture. The uncompressed branch stays as it is, and the palette handling after it is untouched.

The public header comment of `BmpReader` currently promises that truncated data decodes deterministically to index 0. It has to say instead that a file cut short is refused, and that only pixels left out by otherwise complete RLE data stay index 0 or black.

Tests should cover several cases. An uncompressed bitmap missing its last full row is refused. One missing only the last row's padding is accepted with correct pixels, and one short even a byte of the last row's pixels is refused. For RLE4, RLE8 and RLE24, data that stops mid-bitmap without an end code is refused. An end code on an early row is accepted, with the remaining pixels at index 0. A delta moving past the last row is accepted, as is an end-of-line on the last row with no end code after it. A truncated delta escape is refused.